The test form can only use the plug-in it finds by itself. When that plug-in won't load, the form doesn't say why. There is also no easy way to hand the log to someone else. And without a real terminal and ZRB's folder, nobody can rehearse an export or import.

The form should:
- let the user pick the plug-in's DLL,
- explain a failed load in its plug-in line,
- copy the log to the clipboard,
- offer a rehearsal against the installed terminal simulator, where the user types a code and quantity, scans it, and can clear what was scanned.

The form's control ids live in one enum in the kolektor::form namespace. The form and the tests that drive it through GetDlgItem share these ids. Today the enum has the plug-in line, the settings group, the operation buttons, the trace check box, the log, the explanation and the instruction. Nothing there lets a person pick a DLL, copy the log, or rehearse without hardware. The plug-in loader is gaining a single Polish message for each kind of load failure. The form's plug-in line should show that message when nothing is loaded, and I'm updating its comment to say so. The trace comment now says the log sits beside the *loaded* plug-in, because the user may choose a DLL from elsewhere.

I'm appending the new ids after kInstruction rather than slotting them among the related controls. That keeps every existing value stable, so the running form and the compiled tests agree on old ids. The new ids are the choose-plugin and copy-log buttons, plus a rehearsal group. That group holds a check box that routes operations to the simulator, a clear button, labeled code and quantity edits, and a scan button.

The auto-increment must stay below kParamLabel at 1100, since those parameter rows are numbered from there. The form itself still needs to create, lay out and handle all these controls.

A test driving the form should be able to:
- choose a DLL through the file dialog,
- see a bad file's reason in the plug-in line,
- scan a code with a quantity in rehearsal and then find it on import.